The rules that decide whether a file type, program id, type library or AppID belongs to the system treat every registry read that fails as "not the system's". A value that is missing and a value that could not be read (access refused, memory short, a name too long for a fixed buffer, a listing that stopped partway) give the same answer, so an unreadable entry lets a system key pass as an ordinary one. A read that could not finish should make the rule refuse, and only a genuine absence should count as "not the system's".

Today each rule in this file chains a boolean read into its test. ValueNamesProtectedFile and ValueIsSystemClass return ReadStringValue(...) && the check. IsSystemClassName follows a file type to its program id the same way, and IsSystemAppId resolves a name to its AppID and then reads LocalService. When any of these reads fails, the whole rule answers false, which means "not a system key, go ahead". IsSystemTypeLib is worse. It enumerates versions and languages with RegEnumKeyW into 256-character buffers and stops at the first non-success, so one subkey with a longer name, or an error partway through, silently hides every subkey after it. A rule that protects things should not fail open like that.

The other guard files are moving to the Result-returning primitives in the new registry header, and I want this one to match. ReadStringValue gives a Result, so at each use I branch on read.ok. When the read succeeds, I run the check exactly as before. When it fails, I return CutShort(read), which probably answers false for a clean "not found" and true for anything else, so an undecidable read refuses. The service-device file already uses that split, so it is the convention to follow here rather than inventing a per-call-site error list. A failed FormatInto in IsSystemAppId and IsSystemTypeLib now returns true too, because a key path I could not build is one I could not check.

For the type library, I read whole listings with SubkeyNames into a StringList for the library key and for each version key. If a listing comes back CutShort, I refuse straight away. The 64-entry caps on versions and languages stay as they are. The inner test changes from "format succeeded and names a protected file" to "format failed, or names a protected file". Opening the library key still answers false when it fails, and a version key that will not open is still skipped. I leave those as they are for now.

There are a few edge cases. In IsSystemClassName, recursion past depth 0 must still end with false, not with a refusal. So rather than skipping the read, I substitute FailedBy(ERROR_FILE_NOT_FOUND), which should go through CutShort as a plain miss. I need to confirm CutShort really treats not-found that way. Empty default values (text.length == 0) remain "not the system's" after a successful read. In IsSystemAppId, a read that succeeds but yields something that is not a class id returns CutShort of a successful Result. That has to be false, so CutShort must answer false for ok results. This needs a check as well.

The include moves from RegistryPrimitives.h to RegistryKey.h. Any remaining boolean helpers this file uses need checking against the new signatures. Callers of these rules need no change, because the return type stays bool and only the meaning of failure shifts toward refusal.

Tests should cover several cases. A missing CLSID or LocalService value still gives false. A value whose read is denied or fails for memory gives true. A file type whose program id cannot be read is refused. A type library whose version or language subkey has a name longer than 255 characters is still fully examined. A type library whose subkey listing cannot be completed is refused. A program id reached at depth 1 that begins with a dot still yields false.